Today a vehicle inspection certificate can only be brought in from a JSON file, picked from the file menu or dropped on the window. Users with a scanner want to read the certificate's 2D codes straight in. The scanned data should go through the same confirmation as a file import, so records are updated the same way. The command should be "QR読取" in the File menu, with Ctrl+Q.

CertificateImport currently offers chooseFile, which opens a file dialog and hands the path to importFile, and importData, which takes a CertificateData and leads into the CDCertificateConfirm step. There is no way in from a scanner. A QR-reading window is needed. It gathers the scanned codes and, when the user accepts it, yields a CertificateData. I add readCodes next to chooseFile. It opens CDQrRead parented to the panel's window, and on Accepted it passes window.data() to importData. I feed importData rather than building a separate apply path, so matching the vehicle, the confirmation table and a possible offer of a new vehicle all stay identical to a file import. Cancelling the window does nothing.

Beyond this file, the header needs the declaration. The bridge also needs to wire certificate.readCodes. RecordCommands needs a ReadCertificateCodes command on Ctrl+Q, gated by certificateOn, and the File menu needs its entry. The test should press Ctrl+Q and feed a truncated code, which must be refused with one message while the window stays open. It then feeds two valid codes and checks that the recognised list shows 2. After F9 it accepts the confirmation and checks that vehicle 2 is shown with the expiry and model fields filled.